The fuzz harnesses each hard-code "\\" as the prefix of remote names they pass to the plugin. The prefix should come from one shared definition, so that every harness builds remote paths the same way and a change to the naming convention is made in a single place.

Right now this harness builds the path for FsFindFirst by gluing a literal "\\" in front of the scratch directory and the fuzzed tail. The directory-listing harness and the operations harness repeat the same literal. The operations harness also computes offsets into the host buffer from root.size() + 2, which quietly assumes the prefix and separator are one character each. I'll move the prefix into a shared PlatformNames.h as kRemoteNamePrefix. These harnesses include it and concatenate it where the literal was. A per-file constant would just bring the duplication back.

Here the only change is the path construction. The data[0] % 8 abort selection and the rest of the listing logic stay as they are. In the operations harness I'll take the offset from prefix.size() instead of assuming lengths. I'll also let short raw names through only when they fall below kShortestOperableName, because those are the names the plugin refuses before any platform call. A test should check that FsFindFirst still receives a path under the scratch directory.